When a simulation runs on the layout, the MOS viewer dialog does not show the selected transistor's live operating point. The user can't see its current, or a floating gate's charge, while the run goes on. The wanted result: during a run, the viewer plots that point on the curves and shows its current (plus any charge) as text in the compact simulation panel, so the device can be watched as it runs.

Today TFormViewMos only draws an operating point that comes from its own sliders. FormPaint passes operating_ to DrawMosFamily when showOperating_ is set. The small simulation panel holds the start, pause and stop buttons and CheckViewIds, and ends in a stretch. Nothing lets the main window push in a point computed from the layout's node voltages. I'll add a public showRunPoint(const MosOperatingPoint&) that stores the point, sets showOperating_, and repaints PaintMos. It reuses the existing drawing path rather than a separate overlay.

For the text, I'll put a QLabel in place of the trailing stretch with stretch factor 1, so it takes the spare width. I also update LabelIds, since the full dialog may be the one on screen. MosOperatingPoint gains a charge string, appended to label only when it is non-empty. A device with no floating gate then shows just "Ids=…". I also declare runOperatingPoint on MosViewer; its body and the main window's call site are still to check. A test should confirm that the label text is label alone for an empty charge and label plus charge otherwise, and that showOperating_ ends up true.